The classes that the extension modules build as plain Python classes, such as VornFile, VornData, VornLogger and Logger, have no help text, so help() and __doc__ tell users nothing about what they are or how to construct them. Each one should carry a docstring that explains it.

Today make_class builds each class by calling the builtin `type` with a namespace that holds only __module__ and __qualname__. The class is a plain heap type, so nothing ever sets __doc__ and it stays empty. Methods can probably already take a docstring through def_method, since the callers pass one as the last argument. Classes have no such option, and that gap is what leaves the classes undocumented. The fix belongs in make_class itself, because that is where the namespace is built. Setting __doc__ on the class afterwards would repeat the same step in every register function.

I am adding an optional trailing `doc` parameter that defaults to nullptr and writing it into ns["__doc__"] only when it is given. Callers that pass nothing behave exactly as they do now. Because `doc` comes after `bases`, callers that want a docstring have to pass `bases` explicitly, as an empty py::tuple() when the class has none. VornFile, VornData and VornLogger do that; the Logger registration still needs a look. A test should check that the class's __doc__ equals the string passed in, and that a class built without one still gets no help text.